When StrToInt32 rejects text, its error message copies the whole offending input verbatim. A huge or binary input produces an enormous message full of control bytes, which is unusable in logs and dialogs. The message should quote the text briefly and printably. The fuzz test should hold it to that.

Right now invalidInteger wraps the entire text in quotes, and the fuzz harness checks that what() contains the text up to its first NUL. That check pins the old behaviour. It would reject truncation or escaping of the text before its first NUL, so it has to change along with the message. I want the quoting shared, because the port range error in OpenSource needs the same treatment. So I quote through one helper that keeps at most 80 characters, passes through valid UTF-8 and printable ASCII, writes other bytes as \xNN, and appends an ellipsis when it cuts the text short.

The harness should check properties rather than exact output. The message must stay within 80 × 4 + 64 bytes, which allows four bytes per character plus the fixed Polish wording. It must contain no byte below 0x20. When the text is at most 80 characters and entirely printable ASCII, it must still appear in full. Non-ASCII input needs no exact-match check, since the escaping rules are the helper's business.